Several test classes, including the guards tests, the command tests and the log view tests, each repeat the same setup and teardown: create a pseudo-terminal pair, build the dialog and its driver, open the port, and delete everything afterwards. The copies have already drifted apart. Each suite should set up and tear down its open-port session the same way, written in one place.

Right now GuardsTest::init creates a PtyPair, a Dialog and a DialogDriver. It shows the dialog and waits with qWaitForWindowActive, opens the port on the slave path, checks portShownOpen and stops readTimer so the test can run ticks by hand. cleanup deletes the three objects. CommandsTest does the same thing without showing the window. LogViewTest opens the port before showing, waits only for exposure, and never stops the timer. I want one fixture base class in the shared driver header that owns pty, dialog and ui. It offers an open call that takes a Hidden or Shown window choice and a matching close call. Each suite's cleanup then becomes one line, and so does each init except LogViewTest's, which also looks up its log view.

A free helper would be an alternative, but every suite would still declare and delete its own members. Inheriting from QObject through the base keeps moc happy.

One catch is that QVERIFY inside a helper only returns from that helper. A suite that reads ui right after opening, as LogViewTest does, has to null-check it. The close call must reset the pointers so a failed open leaves them in a known state. The existing tests themselves will check the refactor.